Today the engine selection can only tell SQLite files apart from everything else. Any other header, including Jet 4, Jet 3 or ACE files from the host product's home platform, is lumped together as "unknown". Jet files need to be recognised by their header so a Jet engine can be chosen for them. A missing or empty file should still count as having no database.

Right now this header declares its own three-value enum: Absent, Sqlite and Unknown. DetectDatabaseFormat compares the file's first bytes against the 16-byte "SQLite format 3" header, read through ReadFileStart so this process's locks survive. That is too coarse for a Jet engine. I want header classification as a pure function over bytes, in a separate DatabaseFormat.h that declares the enum (Sqlite, Jet4, Jet3, Ace, JetUnknown, Empty, Other), the header size to read, and DetectDatabaseFormat over a span. A pure function can be tested and probably fuzzed without files, and the Jet reader can share it. Here, the file-level wrapper gets a new name, DatabaseFileFormat, so it does not clash with the byte-level DetectDatabaseFormat. Its comment now says missing, empty or unreadable files all give Empty.

Every caller has to follow the rename. ReplaceCompanyDatabase now compares against Empty, and EngineFor's switch has to list every new value. For now all of them still lead to the SQLite engine. The format test should check that missing and empty files give Empty, plain text gives Other, and a SQLite file with a write lock held in this process still reads as Sqlite.